The timezone log functions return failures as bare negative numbers, such as -22, -12, -37, -61 and -161, scattered through the file. Nothing in the file says what each number means. A caller has to memorise the values or hunt down some other file to learn whether -61 means "not found" or something else. The same values are also repeated by hand across the indexing code. The functions should return the project's shared, named result codes and keep each function's meaning and behaviour unchanged, so that callers and readers can match failures by name.

Today this file returns raw integers for every failure. A null path or null output pointer gives -22. A JSON dictionary that cannot be built, or a log that cannot be read when adding, gives -12. A failed Log_Lock::Take gives -37. A missing log or a missing entry on lookup gives -61. A failed dictionary insert or a failed Json_To_File write gives -161. Get_Timezone_Offset_Seconds returns -22 for any string that does not match "GMT±HH:MM", including hours above 23 or minutes above 59. The same numbers turn up in the sibling indexing sources: capture_time, image_metadata and the main indexing file. The meaning lives only in whoever wrote them.

The project has a common header, base/result_codes.h, that the neighbouring files are moving to at the same time. I want this file on the same names. Each literal maps to one code: -22 becomes LM_E_INVALID, -12 becomes LM_E_NO_MEMORY, -37 becomes LM_E_RETRIES_OUT, -61 becomes LM_E_NO_ROW, and -161 becomes LM_E_FAILED. I'm assuming the header defines these with the same values the literals had. That is the whole point, since callers that compare against numbers must keep working. It still needs a look at the header before I rely on it.

I could add a local enum or a few #defines in timezone_log.h instead. That would leave two sources of truth, and capture_time.cpp includes this header, so the values could drift. A shared header is the better route. I also keep each function's choice of code as it is. For example, Get_File_Time_Info_From_Time_Log keeps returning NO_ROW when the log can't be read, while Add_File_Time_Offset_and_Timestamp_to_Temp_Time_Log treats a missing log after read_log(true) as NO_MEMORY. Both choices look debatable, but changing them would be a behaviour change, and this work is about naming only.

A few edges need care. Get_File_Time_Info_From_Time_Log checks pptjoTime first and sets it to nullptr before it checks pszFilePath, and that order must stay. Remove_File_From_Temp_Time_Log still returns 0 when the log or the entry is missing. Only its null-path check, its lock failure and its write failure pick up names. In Get_Timezone_Offset_Seconds, all three rejection paths get the same name, so a bad prefix, a bad shape and an out-of-range value stay indistinguishable, just as they are now.

While I'm in the include block I'll sort it, moving base/root_path.h up beside the new base header. That is cosmetic. The other files are doing the same sort.

A test should pin the numeric values through the new names. Passing nullptr to each function should give LM_E_INVALID. A lookup of an absent path should give LM_E_NO_ROW. Removing an absent path should give 0. "GMT+24:00", "GMT+05:60", "UTC+05:00" and a string of the wrong length should each give LM_E_INVALID, while "GMT-05:30" should give -19800 seconds. If I can force the lock or the write to fail, that should check RETRIES_OUT and FAILED. Asserting that each named constant equals its old literal would also catch any drift in the header.